The Add, Edit and Remove buttons on the Custom Errors page have no keyboard access keys, so keyboard users cannot press Alt plus a letter to reach them. Across the settings sheets these buttons should carry access keys, and no window should have two visible controls that answer to the same key.

In CustomErrorsPage the buttons cmdAddError, cmdEditError and cmdRemoveError are built with plain captions: "Add...", "Edit..." and "Remove". Without an ampersand Qt gives them no mnemonic. I want D for Add, E for Edit and R for Remove, so the captions become "A&dd...", "&Edit..." and "&Remove". I give Add the D rather than the A because Apply probably needs the A on the same sheets. Using one lettering everywhere keeps the keys predictable from dialog to dialog, so I mark the other editors and pages the same way.

What can go wrong is a clash. If a visible label, group box or tab in the same window already uses D, E or R, pressing Alt with that letter only cycles focus between the two controls and does not press the button. So the sheet tests should check two things. First, that Add, Edit, Remove and Apply carry a key unless every letter of their caption is already taken. Second, that no two visible controls of one window share a key. When reading a key, a doubled "&&" must count as a literal ampersand, not as a mnemonic.